A quick click, such as a touchpad tap, is often misread as a right click, so it opens the control menu instead of pressing the button. This happens because controls check which buttons are held when the press is handled, not the buttons of the press itself. Knobs and buttons should decide from the press event itself, so a tap behaves as a normal click.

Right now TorvixButton::mouseDown calls handleMenuPress(), and that reads getEffectiveModifiers(). Those come from getRealtimeModifiers(), which asks juce::ModifierKeys::getCurrentModifiersRealtime(). A tap is often released before its press is handled, so no buttons are held at that point. In left-handed mode, anything other than a held right button counts as the right button, so an empty state becomes a menu click. The fix is to pass the press event through, handleMenuPress (e), and to build the effective modifiers from e.mods. I am not keeping the realtime seam with a fallback. The event already carries the truth, and any fallback would be the same guess that fails now.

The knob's mouseDown and mouseDrag need the same switch, and so does the documented usage example. The tests should drop their overridden held state and feed modifiers or synthetic events instead. The left-handed table should use a middle button rather than "nothing held." While I'm in the wheel code, I'm also noting that JUCE's X11 layer sends no sideways wheel, so on Linux only deltaY arrives. I'm leaving the sideways path alone so the knob, buttons and slider stay consistent.